When a program copies the same copybook twice, for example once plain and once with REPLACING, or with two different REPLACING phrases, the pretty printer writes the copybook's file once for each COPY. The last write wins, so one of the COPY statements can read the file wrongly. The file should be written once, with a text that reads right under every COPY of it. When no such text exists, the print should report the conflict and fail instead of succeeding quietly.

Today MainPass runs its loop and then calls EndPass. EndPass closes the copy levels after ending the source copy and forgetting the replaced text, and then ends the print pass. Nothing records whether a copybook file written earlier in the print still fits a later COPY, so rc stays 0 even when a later COPY has overwritten the earlier text. The new per-level bookkeeping (path, sourceFits, preferSource, unreplaced) and the writtenCopybooks and copybookConflict fields in DovPrintState let DovFinishCopybookFile detect this and set a flag. MainPass must see that flag before returning. So I call CloseCopyLevels in MainPass itself, right after the loop, and only then turn a set copybookConflict into kDovPrintCopybookConflict when rc is still 0. An earlier error keeps its own code. Closing the levels inside EndPass would be too late to change rc.

EndPass still calls CloseCopyLevels. I need to check that a second close is harmless once the levels are already closed. EndPass must also drop the cached memberLines through DovForgetSourceLines, so the source lines read for one print do not leak into the next. The tests should cover a copybook ending FD entries copied plain and with REPLACING, and with two REPLACING phrases, each parsing back to an equal tree. They should also cover a case with no common text, which must return the new code while the output is otherwise complete.